The answer history can record answers and list missed questions, but it cannot hand the whole recorded record to the scheduler. Grading and replaying the schedule needs every past answer, in the order it was given, with its time, question, kind, correctness and answer time. Time should be in days, which is the unit the scheduler works in. Answers recorded while the clock was set back must still come back in time order, and equal times must keep the order they were recorded in.

AnswerHistory today prepares statements against m_db with sqlite3_prepare_v2 and wraps them in Statement. MissedSince steps rows and reports Failure() if the loop ends on anything but SQLITE_DONE. Nothing reads all the answers back. The scheduler's grading code probably consumes MeasuredAnswer values from schedule/Grading.h, so the header has to include that and declare a method that appends to a caller's vector, the same way MissedSince does.

I'll add one SELECT over answered_at, question, kind, correct and answer_ms. Genre is left out because the measured record does not appear to need it. Sorting in SQL by answered_at and then id keeps the ordering in one place, and the id tiebreak keeps insertion order for equal times. Insertion order alone would break when the clock has been set back. answered_at is stored in milliseconds, so I divide by 86400000.0 to get fractional days. correct comes back as an int, so I test it for non-zero, and answer_ms is narrowed to uint32_t. revealedChars stays at its default, which the test expects to be kUnknownBuzz. That probably means MeasuredAnswer sets that default itself; this still needs checking. If the database is not open, the method returns NotOpen.

The test should record rows with their times out of order, including two answers on the same day, and then check several things. Questions should come back in time order, with ties in insertion order. Days should convert exactly, for example 2×86400000 ms becomes 2.0. It should also check correct, kind, answerMs and the unknown-buzz default.